Some lines in the windowing code, and in other source files, run longer than the project's column limit. They are hard to read side by side and break the formatting rules. Wrap them so every touched statement fits the limit and matches the style the formatter produces, without changing what the code does.

Three statements in this file are too wide. The first is the check in LoadIconSurface that rejects a file when ReadImageFileForLibrary fails or the libraryType is not Bmp. The second computes each destination row pointer from surface->pixels and surface->pitch. The third is the std::find_if call in DestroyCursor that matches a CursorRecord by pointer. Each of the first two is a single long line. The same problem probably shows up in other files too, such as the audio buffer helper, the route reader and writer, and the font atlas code, so I will apply one consistent wrapping style everywhere rather than fixing this file alone.

I will break each line where the formatter would. The || condition splits after the operator, with the continuation indented under the condition. The pointer arithmetic splits after the +, with the second operand aligned inside the cast. For find_if, lining the arguments up under the open parenthesis still leaves the lambda too wide, so I will break right after the parenthesis and use a plain continuation indent. I could add locals or pull the lambda out, but that would mix real edits into whitespace-only work and make review harder. No behaviour changes, so the existing tests should pass unchanged, and the formatter check should then report nothing for these lines.